Several commands with an enumerated flag, such as update-member's --state, keep a per-command options struct and a hand-written run function only to check the flag against its declared allowed values and print a custom message. The same boilerplate appears in other commands too. The flag declaration itself should carry the custom rejection message. These commands should then collapse to plain pass-through calls, with the same validation messages as today.

Right now newLibraryMemberUpdateCommand builds an UpdateMemberOptions that binds --state into a string and keeps a pointer to the flag. runUpdateMember then checks, when state is non-empty, whether cmdkit::isDeclaredValue accepts it. If not, it returns a validation error "state 的值必须是 0 或 1". Otherwise it calls callPersonalAndPrint with UpdateLibraryMember. The allowed({"0","1"}) list is already on the flag, so that check repeats the declaration and exists only to swap in a friendlier message. disable-new-device, copy's overwrite and the org list's type have the same shape. I plan to give the flag a rejectedWith hook and add a cmdkit::rejectedAsInvalid helper that turns a fixed message into a validation error. Then isDeclaredValue and its relatives can go, and this command becomes a ServiceOptions with passOnPersonal(PersonalOp::UpdateLibraryMember).

One edge case is the empty value. The old code skipped the check when state was empty, so an unset --state passed. I need to make sure the flag layer only rejects values that are actually supplied and still lets an absent --state through, while role-id and the org/member flags stay as they are. Tests should check three things: --state 2 fails with the exact old message, --state 0 and 1 reach UpdateLibraryMember, and leaving --state out still reaches it.